Several C++ test sources don't match what the project's clang-format configuration produces. This file has the fake file manager and show-in-folder tests, and the page-run, KZQ1 and text-conversion tests are affected too. Running the formatter rewrites them, so every later change to these tests picks up unrelated whitespace churn, and any format check fails. Bring these test files in line with the formatter's output. Tests, strings and assertions must behave exactly as before. Only layout may change, so later reviews show real edits and nothing else.

The show-in-folder test file was written by hand in a layout close to the formatter's, but not the same. The `FakeFileManager` constructor breaks its `g_dbus_connection_call_sync` "RequestName" call differently from how the formatter would. The `on_call` signature splits its parameters at a different point. One `EXPECT_EQ` check on `manager.calls()` also wraps where the formatter would put it on one line. None of this affects behaviour, but running the formatter on the file rewrites all of it.

The most visible difference is the captureless lambdas passed into C callbacks. `g_source_set_callback` in the delayed-reply branch of `on_call` and `g_timeout_add` in `show()` both take a `+[](gpointer data) -> gboolean {...}` lambda in the middle of the argument list. `show_in_folder` gets a capturing lambda followed by the `wait` argument. The code keeps each lambda body inline, with the trailing arguments hanging after the closing brace. When a lambda is not the last argument, the formatter puts every argument on its own line. I want that layout because it is what the tool emits and will keep emitting.

I'm not going to tune `.clang-format` so it accepts the current hand layout. That would change formatting for the whole project to suit one pattern, and the other test files have their own deviations anyway. Examples are aligned trailing comments in the page-run struct, packed initializer tables in the KZQ1 header tests, and adjacent string literals on one line. Accepting the tool's output everywhere is simpler and stays stable. I'll apply it to each affected test file rather than only this one, so the format check is clean in one pass.

The edge case I care about is string literals. `kHostileNames` is only re-wrapped as a brace list; each element keeps its exact bytes, including `"bad\xFF"` and the embedded newline. In the text-conversion test, `"a\xFF" "b"` must stay as two adjacent literals. Merging them would make `\xFF` swallow the `b` as another hex digit and change the input. The formatter only moves the second literal to a new line and does not join them, which is fine. The same goes for the split hex strings in the KZQ1 layout and nonce tests: concatenation is unchanged, they are just one piece per line. The long `InvalidInput` messages in the start-check table are kept verbatim.

I also need to make sure that moving lambdas onto their own lines changes no semantics. Captures, the unary `+` decay to a function pointer, and the `invocation` and `&shown.ticks` user data all stay the same. In the page-run test, the big `set_commands` lambda is only re-indented. The command list and the branch bodies stay the same, so whoever touches it sees no logic difference.

For verification, there is no new behaviour to pin down. What matters is that the existing suites pass unchanged and that rerunning the formatter on these files produces no further edits. The checks to watch are the URI escaping checks on `manager.calls()`, the KZQ1 header byte layout, and the lossy UTF-8 replacements. They are the ones whose literals sit closest to the reformatting, so they pass only if the bytes survived.